Every source file that shows user-facing messages, such as the image-load errors here, defines its own private helper struct named `Texts` to get a `tr` function. The struct has the same name in each file. This risks clashes in combined builds and confuses translation extraction about which context a message belongs to. Messages should be translated through their existing contexts without such a helper, so current translations keep working.

Right now this file opens an anonymous namespace that holds a `Texts` struct. The struct declares tr functions for the "Quillet::ImageField" context. `tooLargeLine` and the `Loaded::Failed` branch of `afterLoad` call `Texts::tr` to build "изображение слишком велико: %1" and "не могу открыть изображение: %1". Many other files repeat the same pattern, each with its own `Texts`. Identical class names in separate anonymous namespaces are probably what trips up a combined translation unit and lupdate's context tracking. I'll call `QCoreApplication::translate` directly and pass the literal context string instead. The context then sits in plain sight at each call, and no class is left to collide.

The context strings must stay exactly as they were ("Quillet::ImageField" here) so existing .ts entries still match. The source texts and the `.arg(path)` substitution also stay the same. Only the struct goes. The anonymous namespace stays, because the size limits and helpers still live in it. The `QCoreApplication` header is probably already included, since the macro needed it, but I should check. The same edit applies to every file with a `Texts` struct. In files where a runtime `const char*` was passed through `tr`, it now goes through `translate` with the same context. A test should load a translator and check that these messages still come out translated, or check that lupdate files them under their expected contexts.